The rich-comparison handlers for proofs, circuits and identity circuits each repeat the same six-way switch that turns a three-way comparison into a Python boolean. The duplication invites drift between types. Each type should keep exactly the same comparison behaviour, but from one shared implementation.

Today proof_richcompare, circ_richcompare and id_richcompare each compute a three-way result with <=>. Each then switches on op. The six Py_LT through Py_GE cases become py_bool of the matching comparison against 0, and anything else returns not_implemented(). The three copies are identical except for the variable name, c or o. Any future fix, such as to the fallback for an unknown op, would have to be made three times. I'll add one helper next to rich_eq in the shared header. It takes the ordering and op and holds that switch once.

I'm making it a template over the ordering type rather than fixing it to one ordering class. The callers may yield strong, weak or partial orderings, and all of them compare against a literal 0. Each call site then shrinks to a single return. Their early not_implemented() checks for mismatched types stay as they are. A test should check all six ops for less, equal and greater pairs of each type. It should also confirm that an unsupported op still gives NotImplemented.